When the pipe server closes, refusals still being counted are never written. Each count is only written when its period ends, and that can be minutes later, long after the service has stopped. The result is a log that undercounts rejected clients. At close, every refusal should reach the log, as its own line or inside a count, before "service stopped", however much of the counting period remains.

Today RefusalLog writes a count only from Flush(), and only for periods that have ended. A flood that lasts makes the period grow (the test doubles it from 10 up to 320 seconds), so at close a run can have most of a long period still to go. PipeServer::close() and the destructor just wait for connections and stop the loop, so those open runs are lost. I'm adding a second call next to Flush(), not bending Flush() with a "force" argument, because the close path wants something different: write every run now, whatever its period end, then clear runs_ so nothing is written twice. It takes mu_ like Flush() and reuses WriteCount with the current time.

On the server side, close() has to release its lock before flushing, because writing can take time. The destructor also flushes after waiting for active_ to reach zero, which covers a connection that outlived close() and was refused. The unit test should pin down several things: a run in the longest period gets written, each reason gets its own line with the right "N more in 1 s" text, the totals across all lines add up to every refusal, a second FlushAll writes nothing, and Flush() then reports no open period. An end-to-end test should check that the counts sit before "service stopped".